The simulator has no support for restoreVirtualMachine. A call to it comes back as an unknown command, so clients that reinstall a machine from its template cannot be tested. Its job ids are also always UUIDs, while older servers send them as plain JSON numbers. The simulator should accept restore as an async job, answering under the older "restorevm" key and giving the machine a fresh root volume. It should also, when asked, hand out numeric job ids that polling still finds.

The dispatcher in Simulator::Impl sends startVirtualMachine, stopVirtualMachine and rebootVirtualMachine to jobs.Submit with a MachineAction. Anything it does not recognise falls through to the "Unknown API command" error, and restoreVirtualMachine is one of those. I will add a Restore action and dispatch it the same way, so that it gets the same permission and polling behaviour as the other machine jobs. The job engine needs to know about Restore too. It answers under "restorevm", reports RestoreVMCmd (ByAdmin for a root admin), and on completion swaps the ROOT volume for one with a new id while keeping the name and size. The machine's state stays as it was. Its required parameter is virtualmachineid, not id, so a call that passes only id should get a 431 that names the missing parameter.

For numeric ids, I will add a numericJobIds field to SimulatorOptions and pass it into JobSettings at construction, next to permissiveJobs. The engine then counts upward and emits the ids as JSON numbers. Tests should pin down four things: the restore response key, the volume being replaced only after the job finishes, the Running and Stopped machines each keeping their state, and numeric ids that increase by one and can be polled.